Particle films do not work yet. A film's preset spawning area only reaches an emitter through an optional callback that nothing fills, so today the preset is dropped. A film also stays tied to the one control it was made for, even though each emitter's particles should share one film, each stepped by its own age.

Right now SceneFilmStage exposes a public std::function, set_preset_area, and SetPresetArea calls it only when it is set. It is empty until an emitter kind supplies one, so the preset is silently ignored. A callback stored on every stage is the wrong place for this, since only the emitter cares about the area. I'd rather let the emitter object declare that it takes the area: a small abstract interface with TakePresetArea. SetPresetArea then does a dynamic_cast of Object(slot) to it. The cast also handles a missing object, so other kinds keep ignoring the preset with no wiring, and the functional include goes away.

FilmMotionLink has to drive many particles with one film. I'm turning driven_ into a pointer and adding Attach, which rebuilds stage_ on the new control and forces a redraw. I'm also adding StepParticle, which at age 0 resets Origin and BasePriority. A test should step two particles through one film at different ages and check that each one's offset is independent and that stepping past the end reports the film as over.